The companion program's SVG picture, written with --plot, is meant to go away, and its end-to-end tests still exercise it. The ExplainPlot test also shells out to xmllint, so the suite needs libxml2-utils installed just to check that feature. Once the picture is gone, the end-to-end tests and the file's opening comment should describe and check only what the program still does: its command line, exit statuses, batches, the dialogue and --batch.

The end-to-end test file has one test, ExplainPlot.WritesAnSvgThatValidatesAsXml, that runs the program with --plot for single and quad precision. It reads back the SVG, looks for the svg xmlns opening tag, and runs xmllint --noout on the file through std::system. It also checks that the quad picture carries the "in quad precision, x = …" caption and that a NaN argument with --plot exits with status 1. The file's header comment lists "the SVG picture" among the things it covers. With the plot feature leaving the program, this test would fail or become meaningless, and the xmllint call is the only reason the tests need an external XML tool.

I'll delete the whole ExplainPlot test rather than turn it into a check that --plot is now refused. The option is probably just gone, and an unknown option is better covered by whatever command-line error tests already exist. The TempDir and read_file helpers are still used by the batch tests, so they stay. I'll also drop "the SVG picture" from the header comment so it lists only the command line and exit statuses, batches, and the dialogue and --batch comparison. The plot code, its usage text and any documentation that mentions --plot still need a look, so that nothing refers to the picture any more. The remaining batch and JSON tests stay as they are.